The theme browser behind the theme panel reaches for the global theme service singleton on its own. Windows cannot be handed a particular theme service, so tests cannot control which one the live panel's theme panel uses. The theme service should reach windows the same way the other services do.

Today the test context's services() builds an LMRWindowServices from four things: the context itself, LMROBSService::instance(), LMRApiService::instance() and an optional user context. LMRThemeBrowser, though, calls LMRThemeService::instance() directly in its constructor, in showTab, in finishedGetThemeList, in download and in didThemeDownloadFinished. That hidden global is the problem. I'll add a themes member to LMRWindowServices, defaulting to nullptr, and pass it into the browser's constructor, which the browser then keeps and uses. This follows how engine, api and user are already handed out, rather than adding a setter to the browser.

In this test context I'll add a themes pointer, default nullptr, and pass it through services(). It stays none unless a test sets it, so windows built from it get no theme service unless the test asks for one. The live panel test should set it to LMRThemeService::instance() in init. The app's windowServices and the standalone theme panel test also need to pass the singleton. Windows that use themes still need a look at how they handle a null pointer. A test should check that the theme panel opened from the live panel really uses the service it was given.